The required-literal extraction gets patterns with inline comments wrong. In "ab(?#note)*cd" the star repeats the b, because a quantifier looks through a comment, yet the code still reports a literal containing that b. A text lacking it could then be skipped even though it matches. Patterns with comments should give no required literal, just as patterns with option settings, verbs or \Q...\E quoting already do.

Right now `GroupEnd` handles "(?#" as a group of its own that ends at the first ')'. Whatever scans the pattern therefore reads the comment as an atom, and a quantifier after it seems to apply to the comment rather than to the atom before it. So in "ab(?#note)*cd" the b looks required when it is really optional. `ChangesHowItReads` already makes us give up on options, verbs and \Q...\E quoting. Comments belong with them: they change what a following quantifier binds to. So I add '#' to the characters after "(?" that count. The other route would be to skip comments and reattach the quantifier to the preceding atom. That adds logic for a feature that is rarely used, when declining to give a literal is always correct. Once comment patterns are turned away up front, the "(?#" special case in `GroupEnd` should never be reached, so I drop it. I should still confirm that every caller checks `ChangesHowItReads` first. The check scans raw text, so it may also reject a "(?#" that sits inside a class. That costs only a missed optimisation. Tests should expect an empty literal for "ab(?#note)*cd". They should also add "ab(?#c)*c" to the randomized check that a text without the literal never matches.